When PelmarDesk is installed system-wide and started by a user who can write to the executable's folder (for example root running it from /usr/bin), its data and config land beside the binary. An installed program should keep data in each user's own folder. A build tree or portable copy should still keep everything in its own folder.

Right now `appDir()` honours the override first. Then it returns `QCoreApplication::applicationDirPath()` whenever that folder is non-empty and writable. Otherwise it falls back to the per-user `AppDataLocation`, or to the executable folder if that location is empty. Writability is the only signal, so root running /usr/bin/pelmardesk writes into /usr/bin. I want to tell an installed layout apart from a portable one. The folder being named "bin" is not enough, because a portable copy can ship a bin folder. So I also require a sibling "../share/pelmardesk" directory, which is how an install tree probably looks. Only when both hold do I treat the program as installed and use the user folder, writable or not.

To make this testable without touching the real process path, I move the decision into a static `appDirFor(exeDir, userDir)` and have `appDir()` call it, and I declare it in the header. The tests should build temporary trees and cover these cases: a build tree, a portable copy, installed-and-writable, installed-read-only, a portable bin folder without share, and a read-only portable copy. The read-only rows have to be skipped under root.